When the process runs out of file descriptors, opening a cached blob that is on disk fails in a way callers cannot tell apart from the blob being gone. The proxy then drops the record and fetches the package again, and that fetch fails at the store for the same reason. A blob that exists but cannot be opened right now should count as the store being temporarily unavailable: the client gets a "come back later" answer, the record is kept, and the blob is served from cache once descriptors are free. The pool of kept-open descriptors should also not take more than the process can afford.

Today `errnoError` in the file backend turns any errno into a plain `base::Error` whose message is the operation, the path and the strerror text, with no marker. A caller cannot tell EMFILE from a real problem with the object. The proxy treats that kind of failure as a miss, drops the row and fetches again. I want errnoError to sort errno values into classes. ENOSPC and EDQUOT are wrapped with ErrFull. EMFILE, ENFILE, EACCES, EPERM, EROFS and EIO are wrapped with ErrUnavailable, because each means the store cannot be used now rather than that the object is wrong. Everything else stays a plain error. Classifying inside errnoError covers every operation that already reports through it, which a check at each call site would not.

The kept-descriptor cache makes running out of descriptors more likely. Its fixed file limit is not tied to RLIMIT_NOFILE. I plan to add `KeptFiles::Limits::ForOpenFiles`, which caps Files at a quarter of the open-file limit and otherwise keeps the default. I also plan to add `ForProcess`, which reads getrlimit and falls back to the defaults when the call fails or the limit is RLIM_INFINITY. That leaves the rest for connections and the database. Tiny limits have to round down: three open files gives zero kept files. Where ForProcess gets wired in still needs a look.

On the proxy side, a hit whose Open returns ErrUnavailable must not drop the record or go upstream. serveArtifactError should answer 503 with Retry-After and "storage unavailable". I want to confirm that the cache path checks for not-found specifically rather than for any error.

For tests, a table test pins ForOpenFiles: 256 gives 64, 1024 gives 256, 1<<20 stops at the default of 1024, and 3 gives 0. A file-storage test stores a blob, lowers RLIMIT_NOFILE to 64, takes every remaining descriptor with dup until EMFILE, and then opens the blob. The error must not be ErrBlobNotFound and must be ErrUnavailable. The test then frees the descriptors, restores the limit before asserting, and checks that the blob opens. A proxy test wraps the store in a ForwardingStorage that refuses Open. It checks that there is still one upstream hit, that the record remains, that the answer is a 503, and that the next request is served from cache.